The combinations buffer is a storage component, but it still depends on the program's UI hooks. It opens busy guards, writes status lines, pumps events and turns failures into error dialogs itself. That ties it to the user interface and keeps it out of the lower layer where it belongs. It also builds its error text its own way, while other messages are moving to one common "heading, blank line, details" shape.

The buffer should only do the file work: report progress in the abstract and let failures propagate. The application side should keep the user-visible behaviour exactly as it is today: the same statuses, the same error wording, no leaked busy state, and a false result on failure.

Today `TCombsBuffer::Save` takes an `app::UiHooks&` and does everything itself. It returns early when the remembered key matches and resets the key. It opens an `app::BusyGuard` and shows `kCombsBufferSaving`. It then calls `WriteBufferFile`, which itself calls `ShowStatus` and `ProcessEvents` before each percent block after the first. Any `std::exception` is caught there: the file is removed, `hooks.Error(Format(texts::kCombsBufferSaveError, {e.what()}))` is raised, and the function returns false. Load is built the same way. So the buffer is really a UI command disguised as a storage class.

I want the buffer to depend only on a `TProgress`. Save becomes void and only reports status text. On any failure it removes the partial file and rethrows. The key is assigned only after a successful write, and since `key_` is reset before the write, a failed save still leaves no key remembered. The read and write helpers call `progress.Status` per percent block and no longer pump events. I assume the progress object does that, but I still need to check. `PercentBlocks` and `CombinationEnumeration` move under `model/` along with this. The test file that includes the enumeration header has to follow the move.

The user-facing half moves into the application layer: `SaveCombsBuffer` and `LoadCombsBuffer` in `app/CombsCommands.h`. They own the busy guard, adapt the hooks into progress, catch the exception, report it and return bool. I could have kept a hooks parameter on the buffer and only changed its internals. That would leave the dependency exactly where it is. I could also rewrite the buffer tests to drive a bare `TProgress` and expect throws. But then nothing would pin down what the user sees. Routing the existing tests through the wrappers keeps every assertion meaningful: `hooks.Busy` returning to 0, statuses starting with `kCombsBufferSaving` or `kCombsBufferLoading` and ending with "", the per-percent progress counts, and `hooks.Errors` staying empty on success.

Error text goes through `ErrorReport(heading, detail)` from `model/Errors.h` rather than a format placeholder. The expectations become `ErrorReport(texts::kCombsBufferLoadError, c.Message)`, and for the failed save an `ErrorReport(texts::kCombsBufferSaveError, "")` prefix matched with `rfind(..., 0)`, because the OS detail varies. The same pattern applies to the combs file read and write errors. Their headings keep only the file name argument and pass the OS text as the detail. The generate error wraps `kCombsTooMany` the same way. That probably means the texts lost their trailing detail placeholder, which I need to confirm in the text table.

Now the edge cases. A failed save must leave no key, so a later load with that key returns false. It must also report exactly one error and leave Busy at 0. The guard's scope in the wrapper covers that even when an exception escapes. Save inside the buffer no longer clears the status on failure. I should make sure the wrapper clears it, or at least check that the failure test does not depend on it. A damaged file on load must still produce one error, remove the file, forget the key and leave the target list untouched. Load keeps reading into scratch memory before copying, so the list stays intact. Saving again with the same key must still skip the rewrite, and a changed key must rewrite.

For tests, the existing buffer cases only need to call the wrappers and use the new error composition; their intent stays the same. The main things to pin down are the exact error strings, Busy balance on failure, and the progress status counts. Together they show that moving the UI work out of the buffer changed nothing the user can observe.